The test bench can only run a whole simulation. Tests therefore cannot check the run-start checks, the capacity shares or the first dispatch order on their own, and they cannot drive single phases of a step. Tests need a way to stop right after the run start, or right after the first pass is set up, so these pieces can be pinned down in isolation.

Today Bench wraps a Model and offers simulate(), which calls engine->RunSimulation with the model, run, calibration and host. That is all or nothing. When a run-start check fails, or a capacity share comes out wrong, a test only sees end-of-run statistics such as stats(w) and seconds(). I want two lighter entry points. start() attaches the same four inputs to the engine and returns the result of CheckRunStart. startPass() does that, then calls SetUpPass only when the start passed, and returns false otherwise. A test can then call single step phases itself.

I use the engine's own pieces (attach, CheckRunStart, SetUpPass) rather than copying RunSimulation's preamble into the bench. This keeps the order the same as a real run, though I still need to check that RunSimulation really performs these steps in this order, and that these members are reachable from the bench. Tests should pin down three things. start() returns false on a failing check. startPass() does not set up a pass after a failed start. After startPass(), the first dispatch order and capacity shares match what a full run would begin with.